The staff conflicts list for a person sometimes gives a different answer from the shift's own eligibility check. It judges time off by the organisation's zone on the day the shift starts, so an overnight shift running into a day off is not flagged. It also reads availability windows on its own. The conflicts list should give, for each upcoming assigned shift, the same reason the shift's eligibility answer gives. It checks time off first and then availability, so the two views of one person never disagree.

Today `clashes` builds its own picture. It loads the staff member's availability windows, parses their times and skips any that fail to parse. It takes the organisation's zone and computes a single day from the shift's start in that zone. It then asks `on_time_off` for that one day. Availability is checked with `availability::covers` in the zone of the shift's location. This copies logic that recommendations and the shift eligibility endpoint already own, and the copy drifts from it. Checking only the start day misses a shift that starts the evening before a day off and runs into it. The separate window parsing may also differ in small ways from the shared path.

Patching the copy to walk every day the shift touches would keep two implementations alive. So I'll judge each shift with the shared eligibility code instead: an `eligibility::Batch` built once per call, and each shift looked up with `store::shifts::find`. If the lookup finds nothing I skip the shift rather than fail the whole list. The batch takes the person as `store::shift_people::staff` returns them, and that lookup also serves as the not-found check. I keep the same order of precedence: `time_off` wins over `outside_availability`, and a shift with neither reason is left out. `line_of` and `Zones` stay as they are for building the output.

A test should give the person windows from 08:00 to 20:00 on every day in UTC and one approved day off. It should cover four shifts: one inside the windows, one in the evening past them, one on the day off, and one overnight into the day off. For each shift it should check the listed reason. It should also check that the reason matches what `/api/shifts/{id}/eligibility` reports for that person.